Screen readers get nothing useful from the main window. The selected drive, the found file count and size, the cleaning progress and the status line are only painted, so blind users cannot follow a scan or clean. Assistive technology should be able to read these parts and hear when they change.

Today app_main creates the theme, registers only the main window class and creates the window, then runs the message loop and calls teardown. The drive, counters, progress bar and status panel exist only as pixels, so assistive technology has nothing to query. I plan to cover each painted part with a small child "readout" window that paints its part and answers WM_GETOBJECT with a name, value, role and state. I choose this over one accessible object for the whole main window because each part then has its own focusable, describable object. Answering WM_GETOBJECT with my own object means COM must be running on this UI thread. So I call CoInitializeEx as an apartment-threaded apartment with OLE1DDE disabled, before registering classes.

The readout class has to be registered next to the main class, and startup fails if either registration fails. CoInitializeEx can fail, for example when the thread already uses another apartment mode. I record its HRESULT and call CoUninitialize after teardown only when it succeeded. This keeps the calls balanced, and the early returns before the loop are probably harmless as the process exits. A test should check that a screen reader reads each readout's name and value and hears updates.